When a settings page fails to save, the error is printed to standard error even though the status line already says "Couldn't save: …". The two messages are worded differently. Only when a page closes with a pending change, and no line is left to show the failure, should standard error get the message, once, in the same wording as the status line.

Today a failed write on the plugin page is reported twice. The status line says "Couldn't save: …". Standard error also gets "zd-settings: could not write settings: …", at least in the merged cases of FailedWritesAreUndone. When the page is cleared with a change still pending, the close path writes it and reports the failure only to standard error, in that older wording. Because of the mixed reporting, a user running from a terminal sees noise, and the terminal text does not match what the window says. The friendly page has the same split with its "could not save input/kb_repeat_delay" message.

I want a single place that decides where a failure goes. If a status line is attached, the failure goes there and standard error stays empty. If the page is closing, the failure goes to standard error as exactly one line: "zd-settings: " followed by the same "Couldn't save: " text. The pages will probably have to attach their label through a setter instead of assigning the field directly, so that the failure sink can be rebound. The plugin page tests should pin three things. In FailedWritesAreUndone, captured stderr is the empty string. On close, stderr starts at position 0 with "zd-settings: Couldn't save: ", and there is no second "zd-settings:" later in the output. The status still reads "Changed." and nothing is left pending.